The wrapper that skins a class-library bit button places its glyph and caption by its own arithmetic, and that arithmetic has drifted from the library's own skinned bit button. Its caption rectangle ignores the button's Margin and Spacing, so the text can sit apart from where the glyph leaves room for it. The wrap width and the glyph position are worked out a third and fourth way. Both kinds of bit button should place the glyph, place the caption and limit the wrap width by the same rules, so they look alike and a fix in one reaches the other.

Today TkvBitBtnWnd works out its layout three separate ways. GlyphRect centres the glyph and text block by hand for each of the four layouts, uses the window's Caption to decide whether Spacing applies, and shifts by one pixel when CurrentState() is 2. CaptionRect calls CalcButtonLayout with taCenter but passes 0 for both margin and spacing, and 1 as the last argument. MaxCaptionWidth subtracts twice the Margin, then subtracts glyph width plus Spacing for the side layouts, but only when the glyph's height is non-zero. Meanwhile a TsBitBtnGeometry with BitBtnImgRect and BitBtnMaxCaptionWidth already sits beside the push-state facts, used by the library's TsBitBtn. Because the wrapper ignores Margin and Spacing when placing the caption, its text and glyph can disagree.

Rather than patch each wrapper method, I want it to fill one geometry from the owner and the window and hand it to the painter's functions. I am moving the struct and its functions into the painter header and adding a caption placement function beside them, so TsBitBtn's CaptionRect can use it too. A helper on the wrapper builds the geometry. It takes WndSize, GlyphSize(), and the owner's Layout, Margin and Spacing, and sets HasCaption from the owner's caption. With the text flag set, it also adds TextRectSize() and the pressed state. MaxCaptionWidth skips the text and replaces the width with the owner's Width(). It does not measure text it is about to size, and it keeps the old width source. I could keep the hand-written switch and only thread Margin through, but then the two buttons would still drift apart.

The glyph position with a centred alignment and no reflection works out to the old formulas, because the margin term cancels in every layout. HasCaption now comes from the owner rather than the window's Caption string, which I expect to agree. The wrap width now tests the glyph's width instead of its height. It differs only for a glyph with a zero dimension on one axis, which is unlikely. The caption rectangle deliberately changes: it now honours Margin and Spacing. It also now passes 0 as the BiDi argument where 1 was passed. That needs a look to confirm the wrapper's caption flags still read correctly.

GlyphRect keeps its no-owner path. The GlyphSize() call moves inside that branch, since the owned path gets the size through the geometry. TsBitBtn's CaptionRect fills the geometry without Pressed, because its caption painter applies the offset itself. The comments in both headers should say the geometry is shared.

Tests should check that, for each layout, the wrapper's glyph rectangle matches the old centred values, unpressed and pressed. The caption rectangle should shift with non-default Margin and Spacing and move by one pixel when pressed. The wrap width should be zero with an empty caption, and narrower by glyph plus spacing only for left and right layouts.